The fuzz harnesses and torture tests do not follow the project's formatting style. Some have system and library includes placed after project headers. Some have lines that run past the column limit, and the backslashes in the FUZZ_CHECK macro do not line up. The formatter flags these files, which adds noise to reviews. They should be brought in line with the style, and their behaviour must stay exactly the same.

The IStateChunk fuzz harness includes IPlug/IStateChunk.h, IPlug/IText.h and tests/fuzz/FuzzSupport.h first and only then <cstring>. The formatter's include ordering wants system headers before project headers, with a blank line between the groups, so I move <cstring> to the top. Two lines pass the column limit: the ReadBytes memcmp check in case 4 and the `magic` computation in case 5. For the `if` with a FUZZ_CHECK body, I put the body on its own line. For the `magic` initializer, I break after the `=`. I keep the conditions byte for byte, including `start <= bodySize - 4` and the memcmp against "tffp", so the harness behaves the same as before.

I apply the same treatment to the other fuzzers, the FuzzSupport header with its realigned macro backslashes, and the torture tests under tests/torture, including rewrapped comments. I could reflow by hand, but running the formatter keeps everything consistent and makes later checks quiet. None of this adds anything to test. What matters is that the fuzzers and gtest targets still build and run unchanged.